When a directory is changed by another program, for example an import from the shell, the recipient list in the message form keeps its old rows. People added that way never appear, so they cannot be selected. The form should notice that the saved rows no longer match the directory and rebuild them.

Today the view loads the saved display list and calls FillSelectionList only when the model has no rows at all. That covers a directory made elsewhere with no recipient rows. It misses one that had rows and was then extended outside the program: the old rows load fine and the new subscribers stay hidden. Counting rows against the directory is not enough either, because member rows under expanded groups inflate the count, and a duplicate can offset a missing record. So in SelectionRows I want a check that gathers every CSubscriber and CGroup from the two lists into a set. It then walks the loaded rows, skipping RowKind::Member rows. Each top-level row must point at a record in the set, and the number of such rows must equal the set size.

One limit: if a record has two rows and another has none, a count of listed rows against the set size would come out equal. To catch that properly I will probably need to track which records have already been seen, and I need to check that before relying on the check. The view then refills whenever the check fails, which also keeps the empty case working. A test should pin down several cases: a matching list with a member row passes, an added subscriber fails, a duplicated row fails, and the check passes again after Fill.